When an UPDATE changes some rows of a table whose rows are still shared with another database's table, the whole row list is copied first, even the rows that are about to be overwritten. Only the rows that stay should be copied, and the other database must remain unchanged.

Right now RunUpdate loops over the matched indices and, for each row that differs from its stored version, writes through table.rows.Mutable(). If the list is shared, that first call probably copies the entire vector, including every row the loop will overwrite right after. With large shared tables and many changed rows, that is wasted copying. Rather than calling Mutable() per row, I collect the changed positions and their new rows, then hand them to Rows in one call. Rows then knows which slots are being replaced. If it owns the vector alone (use_count of 1), it moves the new rows in place. If the vector is shared, it builds a fresh vector, moves the replacements into their slots, and copies only the untouched rows from the shared one.

Replace also drops the cached hash_, as any change to the rows should. Positions must be distinct, and they are, because each index appears once. When nothing changed, I skip the call entirely, so rows stay shared. rows_affected still counts all matched indices. A test should build the same list in two databases, confirm they share, and update every third row in one. It should then check that database holds exactly the expected contents and the other has no changed rows.